Several logging-related test fixtures each repeat the same setup and teardown: resetting gLogLevel to 0, replacing gLog with a fresh cLog, and calling gLog.init with empty strings. The duplication invites drift between suites. The suites should share one fixture that handles this reset and logger startup consistently.

Today TextRoutines derives from TovikTest. Its SetUp zeroes gLogLevel, assigns a fresh cLog to gLog, and calls gLog.init with three empty QStrings. Its TearDown resets gLog and gLogLevel before calling TovikTest::TearDown. The TextFile, Logger and LogWriters fixtures copy most of this. Logger and LogWriters skip init in SetUp, and Logger passes runSilent and 0 through initDefaults. I want one base, LoggedTest in a new LoggedTest.h, that does the reset in SetUp and TearDown and offers startLogger, with an optional runSilent, for suites that need an initialised logger.

Keeping the reset in the base, and not calling init automatically, lets LogWriters and Logger start with an uninitialised logger as before. TextRoutines then only calls LoggedTest::SetUp and startLogger. programLog still reads TOVIK.log through readFile, so LoggedTest probably has to derive from TovikTest. I still need to check that startLogger's default arguments match the old calls to init. The existing tests themselves check the result: globals are clean between tests, and TOVIK.log is written as before.